Three things in the main window need fixing, and each needs tests. First, when the results file cannot be written, closing only shows the error and the window stays open, so the player can never leave. After the error, the player should be asked whether to end without saving this game's result; No should be the default and keep things as they are now. Second, the box that warns about a missing name should appear centred on the screen. Third, after the win message closes, the scattered cards should no longer hide the columns, so the four aces show again.

Today a failed save at closing leaves the window open, and the next close simply tries again. `failedSaveAtClosingKeepsWindowOpen` pins this with a default `ModalCloser` that dismisses one box and checks that its text starts with "Cannot create file ". When the write is refused, such as for a read-only results file, the player is stuck. I want closing to be possible without the file, but only by choice: after the error comes a Polish Yes/No question with No as the default. I prefer this to silently giving up on the save, because losing a result should stay a deliberate act.

Once the question exists, the old test sees two boxes. I give `ModalCloser` Return as its key and a callback that records each box's text. I then require exactly two texts, with the first being the error. Return lands on the default No, so the rest of that test still holds: the window stays visible, timer 1 keeps running, and a later close with the folder writable again saves the line.

The new test `unsavableGameCanStillBeQuit` needs more control than `ModalCloser` gives. It has to tell the error box from the question and answer each one differently. I poll `activeModalWidget()` with a `QTimer` and log "icon: title: text [buttons]" for each new box. For the question, it asserts that the default button is No and then sends the current answer; for the error, it presses Return on the focus widget. The first click on `btnKoniec` answers with Return and must leave the form visible with the timer running. The second close answers with T, the accelerator for "&Tak", and must hide the form and stop timer 1. The file has mode 0444, so the refusal does not depend on the user. The checks at the end are that its content is unchanged and that the folder holds only Tarvik.tvk, with no leftover temporary file.

For the missing-name box, Qt centres a message box before it knows its own size, so checking the requested position proves nothing. The test clears `Edit1`, clicks `btnNowa`, and records the frame geometry from inside the closer callback. It then compares that frame's centre with the centre of the screen's available geometry and allows one pixel of rounding.

The win-message test currently compares `screenOf`, which is `grab()`, against the model. `grab()` paints the window afresh, so it can hide what the backing store actually holds. I switch to a `backingStoreOf` helper that processes events and grabs the window from the screen instead. I split the board into two rectangles. `columns` covers the four single-card areas and is 4×71 wide and 96+32 tall. `elsewhere` is the band below, from y 140 to 410.

While the box is open, both regions must come to differ from the model, which shows the cards land over the columns too. This uses a generous `QTRY` timeout, because the cards arrive on a timer. After the box closes, the columns must match the model exactly while `elsewhere` still differs. Pressing the four columns must not bring the message back, and the columns must stay clean. After a new game, the whole 563×410 backing store must equal `modelBoard` with `stockFrameShown()`. That means the model helper probably has to accept that flag, which still needs a look.